The gene encoding code breaks when the search range is huge or the requested decimal count is very large. Ranges such as ±1e20 or up to 1e300, infinite or NaN inputs, and hundreds of decimals push the integer and fraction arithmetic past what a 64-bit value can hold. The digit counts and encoded values then come out wrong or wrap around. The behaviour we want is saturation: integer digits stop at 2^63 − 1, the fraction stops at a fixed maximum number of decimals, and any in-range value still survives an encode/decode round trip with its sign intact.

Today `IntToBaseDigits`, `BaseDigitsToDecimal`, `MakeGeneLayout`, `EncodeGene` and `DecodeGene` probably work in 64-bit integers without clamping. A bound like 1e20 or 1e308, or HUGE_VAL, gets converted straight to an integer, and that is undefined or wraps. A digit string longer than 19 decimal digits also overflows when it is accumulated. A decimal count of 400 probably drives 10^decimals far beyond anything representable. So the layout gets nonsensical IntDigits/FracDigits, and decoding large genes can produce negative numbers from positive bounds.

I'll clamp at the numeric boundaries rather than reject these inputs. Users pass ranges freely, and a saturated layout still encodes every value a double can meaningfully carry. The integer magnitude caps at 9223372036854775807, so base 10 gives 19 digits and base 2 gives 63 ones. NaN maps to "0". Digit accumulation in `BaseDigitsToDecimal` saturates at the same cap instead of wrapping. The decimal count is capped by a new constant, `kMaxGeneDecimals`, at 17. That is roughly the most a double fraction can resolve, and 10^17 − 1 still fits in 64 bits. There is one subtlety: 10^17 − 1 computed as a double rounds up to 10^17, so FracDigits for base 10 comes out as 18, not 17. I'd rather pin that in the test than pretend otherwise. I also need to check that callers of `MakeGeneLayout` don't assume DecimalCount equals what they passed.

The test should pin several things. `IntToBaseDigits` must saturate for 1e20, −1e20, 1e308, both infinities and exactly 2^63. The wide layout must report IntDigits 19, DecimalCount equal to the cap, and FracDigits 18. Gene length must be sign + 19 + point + 18. Round trips for 0, 1.5, −123456.25 and 5e18 must hold. An all-nines gene must decode to about 9.2e18 with a positive sign. A 30-nine string must saturate in `BaseDigitsToDecimal`. A binary 0..1e300 layout must have 63 integer digits and decode non-negative.